Scrambling and unscrambling the catalogue's data files is done through free functions that take a crypt file and work only on the current directory. Callers want one object that stands for a chosen data folder and its files and can scramble or unscramble the whole set. This matters for the CLI, the main window and the tests, which should all handle the folder the same way. This file should build its scrambled catalogues that way.

Right now this helper writes the six platform files into the folder. It then builds a TCryptFile through MakeProgramCryptFile and passes it to ScrambleDataFiles. That means the caller has to know about the crypt file and about the free function. With the data folder type in place, the same step becomes TDataFolder().ScrambleAll(). The default-constructed folder probably means the current directory with the program's scrambler, which is what the old call relied on. The include changes from crypt_file.h to data_folder.h.

Before relying on that, I should check that the current directory really is the folder the files were written to, since FileName(platform) decides where they go. Another test builds TDataFolder(folder.toStdString()) with an explicit path, so passing the folder here may be clearer. The output should not change: the map of scrambled bytes per platform should be identical to what the old path produced. The tests that compare against these catalogues will pin that down.